Macro expansion behaves differently from the reference assembler in several ways that real sources rely on. Locals declared inside forward or reverse parts are shared across all groups instead of being one per group, and a common part cannot name them. Backquote does not turn a name into a string. rept, irp and irps bodies cannot use common, forward and reverse parts. A group macro called with no group arguments skips its forward and reverse parts entirely. A macro may be named like a preprocessor directive. Generated local names also do not follow the reference naming scheme. All of these should match the reference assembler.

Today an `expansion` keeps its parameters in a hash map and has one map of locals. `declare_locals` writes every local into that one map, wherever it is declared. A local declared in a forward part therefore gets one name, and every group reuses it. `expand_line` handles escapes, parameters, locals, struc dots and `#`, but it has no rule for a backquote. `unique_name` pre-increments `st->pre.locals` and prints it in hex after `?`. That does not match the reference assembler's scheme: one counter per source, digits 0-9 A-Z a-z starting at zero, and one more digit each time a width runs out. Because the backquote can expose the generated name as a string, the exact spelling now matters.

For group locals I keep one name map per group and note which group is being expanded, with -1 meaning a common part. Inside a forward or reverse pass, a local is looked up in that group's map first and then in the common map. In a common part, a name declared in the groups expands to a comma-separated list of every group's name, in group order. That is the one useful meaning a common part can give it. `declare_locals` picks the map from the current group. `bind_args` sizes the per-group maps to the number of groups. It also now always produces at least one group, so a call with no group arguments runs forward and reverse once with empty group parameters. This replaces the special case that cleared the groups.

For rept and irp I considered teaching `repeat_body` about sections separately. It is simpler to have it build a throwaway `asm_macro` whose parameters are all group parameters (`group = 0`, nothing required, empty defaults) and reuse `expand_sections`. The caller now passes names plus one row of values per iteration instead of a list of bindings. The body is moved into that macro, so the body parameter becomes a non-const reference and the rept and irp callers have to follow. With a count of zero there are no groups, and I return early. Section splitting, which used to copy the whole macro on every call when a section word led a line, moves into a helper. The helper runs once when a macro is defined and once per repeat.

Token texts are becoming interned handles (`asm_text`), so every token this file makes goes through `asm_tok_make` or uses the one-character specials. A `#` join must intern the joined string. Parameters are few, so a flat vector with a length check beats hashing. I also only track the escaped flags when the line actually contains `#`, and I reserve the output line at its expanded size. The backquote marks the next token. After that token expands, its first output token turns into a string if it is a name, which covers locals, parameters and struc dot names.

`asm_macro_define` should refuse directive words such as include, macro, rept, match and equ as macro names with `ASM_E_RESERVED`. The preprocessor takes those words first, so such a macro could never be called. In rept, a negative counter value has to become a minus symbol followed by a number, not a single name starting with `-`.

Tests should cover these cases:
- Local names come out as `?0`, `?1` and so on; after `?z` comes a two-digit name.
- A local in a forward part differs per group, and a common part sees the whole list.
- `` `name `` yields a string.
- rept and irp with forward and reverse parts behave like the equivalent macro.
- A group macro called without group arguments runs its forward part once.
- A macro named `rept` is rejected.
- rept with a negative base produces a sign followed by a number.